When the ring map is run inside a zoomed view, the reported ring counts include samples that fall outside the visible area. The counts should reflect only the samples actually shown in the view, so that the numbers match what the user sees.

Today `EjecutarEnVista` wraps `SuperficieVista` in a `SuperficieContadora` and gives that wrapper to `Ejecucion`. So every point the run draws is counted before the view decides whether it falls inside the window, including points that `SuperficieVista` then drops because their column or row is out of range. The fix is for the view to count only what passes its bounds check. To do that, `SuperficieVista` needs to call `Contar(color)` directly on a counter it holds, so I am moving `Contar` from private to public in `SuperficieContadora`.

I considered filtering inside the counter instead, but the counter does not know the view's geometry. The view already has the check, so counting there is the simplest fit. In the new wiring, the counter is built over the raster surface only to satisfy its constructor, and `Ejecucion` draws through `enVista`. Because of that, the counter's own draw path should never be reached in this setup. I still need to confirm that `Contar` does nothing beyond updating its tallies.

A test should zoom onto part of the map and check two things: the counts equal the samples whose centres land in the view, and samples that fall just outside the view edge are excluded.